Our internal callbacks scheduled on asyncio loops and executors, such as the scan watchdog, fail with a TypeError before their bodies run when an argument is None or of an unexpected type. That probably shows up as noise around shutdown. They should quietly do nothing instead, in every module.

Today watchdogLoop is bound with a C++ uint64_t generation parameter. If that argument arrives as None, the binding layer rejects the call with a TypeError before the body runs. The loop then reports it as an unhandled callback error. Each module also builds its callback with its own nb::cpp_function call, naming and guarding it in slightly different ways.

I'll create all of them through one shared loop-callback factory. It keeps the name and the HoldThreadAtExit guard, so they are made consistently. For the watchdog, I'll take the generation as a handle and return early if self, stop or the generation is None. Only then do I cast it to uint64_t. The other watchdog, the gate wake, the intake wake, the expire callback and runCallback get the same early-return checks. The intake wake also moves its integer conversion inside. A non-None value that isn't an integer will still raise from the cast, which seems right. A test should call _scan_watchdog with None in each position and see it return without error, and valid arguments should still behave as before.